GImagePlan::SheetInDrawing can only map a whole sheet into drawing units. It takes a width and height and treats the sheet's region as starting at the origin. Callers that need the drawing-space extent of just part of a sheet, such as a region that does not begin at (0, 0), cannot get it. The computation should work for any rectangle on the sheet.

Today SheetInDrawing builds the four corners from the fixed values {0, width} × {0, height}. For each corner it takes the offset away, applies the inverse rotation (u·c − v·s, u·s + v·c) and divides by the scale. A zero scale component counts as 1. It then keeps the min and max of the results as the bounding box. The origin is baked into the corner set, so nothing except a rectangle anchored at 0,0 can be mapped.

I'll replace the width and height parameters with a single const GRect& area. The corners then come from area.left/right and area.top/bottom, and the transform and bounding logic stay untouched. I'm choosing this over adding separate origin parameters because a rect keeps the signature short and reads naturally at call sites. The header declaration changes to match, and every caller that passed width and height must now pass a rect spanning 0..width and 0..height. Those callers still need a look.

A test should check three things:
- a rect anchored at the origin gives the same result as before;
- a rect with a non-zero left and top, under a quarter turn and non-unit scale, gives the expected bounds;
- a zero scale component still falls back to 1.